When the database file grows today, the space is not actually reserved on disk. On a full disk the growth succeeds and a later write into it fails, often in the middle of a commit or a create. Growth should claim real space up front, so a full disk shows up when the file grows and never on a write into space the file already holds.

Today the POSIX file lets the size be set with Truncate. That only moves the end of the file and takes no blocks, so a truncate's growth can still fail with ENOSPC on the first write into it. I want an Allocate(offset, count) on PosixFile that calls fallocate with mode 0 and retries on EINTR. Once it returns, the range is really held and writes into it cannot run out of space. Mode 0 zero-fills and extends the size but never shrinks it, so allocating bytes the file has already taken is harmless and needs no new space. I check the range the way the other calls do: the file must be open and writable, a negative count raises EINVAL, the offset goes through CheckOffset, and a count of zero does nothing.

Some file systems don't support fallocate and return EOPNOTSUPP, EINVAL or ENOSYS. For those I fall back to truncating up to offset plus count, and only if the file is shorter than that, which matches the old behaviour. Every other errno, ENOSPC above all, is raised. Tests should pin zero-filled growth, no shrinking, EINVAL for negative arguments and EBADF on a read-only handle. On a small tmpfs they should show that allocated bytes stay writable once the disk fills, that a new allocation fails, and that the size is left unchanged after the failure. The fault file system used in tests also needs to model allocation.